A journal entry keeps its own flat copy of every label and sheet setting: header lines, date, body, font, company block, signature, copies, cells and offsets. This duplicates what the printing code already models, and the two drift apart. The journal should record the print request itself, while its CSV export and database records stay the same.

Today the CSV export builds each row from the entry's flat fields. It loops over `e.header` for the six values, then appends `e.date`, the signatory (only when `e.signatureLine` is set), "tractor" or "laser" from `e.tractorFeed`, then `e.copies`, destination, result, repeats (blank when negative) and `e.body`. Once the entry holds the printing request, the label content sits under `request.label` and the copies under `request.sheet`. The template title and repeat count move into a `facts` part, and tractor feed becomes a query derived from the request's stock. So the export has to read through those.

I'll take a reference to the label and walk `printing::AllHeaderSlots`, reading `label.line(slot).value` instead of indexing an array. I'm assuming that sequence runs in the same order as the six fixed headers, which I should check. The copies field probably needs an int cast before `QString::number`. The column order and text must not change. The record builder, the tests and the journal view need the same renames. A test should pin down one exported row, including the blank signatory and the blank repeats cases.